On the shop receipt entry, pressing F10 to settle an unsaved receipt before any row in the settlement list has been picked leaves the settle dialog without a current row. Instead, it should start at the first row, so settling works straight from the keyboard.

Today openSettleDialog gets the settle list for the chosen kind. It returns early if the OK button is disabled or the list has fewer than one row. Otherwise it fetches the shared frmInvoiceEntry, hands it the receipt's adocon and loads it. Nothing in that path makes sure a row is selected. When F10 comes before the user has clicked a row, selectedItem() is 0 and the dialog has no row to work from. I will make the first row the selection in that case, calling setSelectedItem(1) before the dialog is set up. The row count has already been checked to be at least one, so row 1 exists. An existing selection stays as it is.

Doing this at the point of opening keeps the fix local. Forcing a selection whenever the list is filled would change what the list shows in other situations. A test should open the dialog with no selection and check that it starts at row 1. It should also check that an existing selection is kept, and that a disabled OK button or an empty list still opens nothing. In the grid binder, a row that was just added can stay one below the shown rows until the view lays it out. That needs its own look.